Printing a bill job with many pages is slower than it should be, and the cost grows with the page count and the size of the form. For every page, the printer asks the database again for the currency code and the template's cell width, even though these rarely change within one job. Each control it reads also starts a fresh search of the whole form tree. Pages should print faster. The printed output, the page fingerprints recorded in the journal, and the controls that are found must all stay exactly as they are today.

Today `SendCheckToPrinter` does the same setup on every page. It reads the `cfgMoneyType` box and calls `core::Lookups::getMoneyCodeByName`, then calls `PrintLookups::getCellsWidth` for the template. After that it hands `container()` to `m_renderer.printBill`, and `pageDigest` calls `getControlValue(container, name)` once for every digest item. Each of those lookups searches the form again. `control()` itself is wasteful too: it builds the full `findChildren<QWidget*>` list just to return the first case-insensitive match.

The cause is repetition. The template cannot change within a job, and the currency usually stays the same, yet both are fetched from the database once per page. The control lookups walk the widget tree once per name and once per page. The renderer and the digest also search separately for the same controls on the same page.

For the lookups, I'll keep per-job state. A `QHash` maps currency name to code, so a page with a different currency still gets its own code rather than a stale one. A `std::optional<int>` holds the cell width. Both are cleared in `PrintPrepare`, where `m_templateId` is set, so the next job never inherits them. For the controls, I'll build a `ControlIndex` once per page from `m_renderer.controls()` and `container()`, and pass that same index to both `printBill` and a new `pageDigest(const ControlIndex&)` overload. The old `pageDigest()` stays as a wrapper, so its other callers are unaffected.

A plain name-to-widget map would be simpler, but it would change which widget wins. The existing search tries an exact name before a case-folded one. Its exact lookup follows `findChild` order, one level before the levels below, while its folded lookup follows the depth-first order of `findChildren`. A panel's own children take priority over the form's, and the form is found by looking at most two parents up. The index has to reproduce all of this, including the first-of-two-duplicates rule. It must also keep handing an input control used as a container to the old path, so that the "no printable value" message still appears. For `control()`, a recursive depth-first walk that stops at the first case-insensitive match gives the same result as the old list without building it.

I'll also make the renderer hold its layouts for the length of the job, probably so they are not rebuilt for every page. The hold starts in `PrinterTransBegin`, after `beginDocument`. It must be released on every way out: in `PrinterTransEnd` before `endDocument`, in `AbortPrint`, and in `fail`, so that a failed or aborted job does not leave the renderer stuck. The renderer's `holdLayouts` and its `printBill` overload that takes an index still need a look to confirm they match this usage. The header needs `<QHash>`, `<optional>`, the two new members and the overload declaration.

The tests should pin down that the index and `ControlValues::findControl`/`getControlValue` agree for every kind of start point. That means a form, a panel, a panel inside a panel, one nested too deep to reach the form, and a panel with a same-named twin. The names to check cover exact versus other letter case, duplicates at different depths, and a name that is missing. The existing value test should also cover the index, and the refused-container test should show that the index raises the same dialog the direct call does.